Today a command-line run cannot be made to stop when a panel tile fails to register and falls back to the default homography; it just continues. The run also cannot record how panel registration went. ExifTool commands can hang indefinitely, with no time limit. Operators running unattended batches want `--strict` to end the run with a non-zero exit on such a fallback. They also want `--exiftool-time-limit` to bound each ExifTool call.

At present Settings carries the panel homographies in the optional homography_gray. Nothing says how region picking arrived at them, so a tile that quietly fell back looks the same as one that registered. The ExifTool settings are only the two paths, with no bound on how long a command may run. I want Settings to keep what the driver needs. That means an optional panel_registration holding the registration reports, left empty when the homographies came from somewhere other than region picking. It also means a stop_on_panel_fallback bool that defaults to false, because only the command line's --strict sets it. The last piece is exiftool_time_limit_s, defaulting to 60 seconds to match the command option's default.

Keeping the reports optional, rather than defaulting to an empty set, lets the driver tell "no information" apart from "all registered". The command fills them from the automatic panel picks, and from a regions file only when it actually supplies homographies. The driver then has to check the reports before processing and stop with a status line. It also has to pass the time limit into the stack stage args. A test should check that the stack args carry 60 by default. Another should check that a fallback under strict fails the run and that the run record notes it.